The operand-names test for statement-list editing is not testing what a user actually does. For editing another operand, changing the spacing and adding lines, it replaces the editor's whole lines with new strings and applies them. A real user edits with keystrokes, and every character that is left untouched keeps its link to the operand it came from. The test should make those same edits key by key on a tagged editor. That way it shows that a held operand keeps its variable because its characters survived the edit, not because its text happens to match.

Right now the default branch of the test gets the main page, selects network 0 and opens the text editor for typing. It copies `ViewState.StlEditor.Lines`, checks that there are two lines, and overwrites whole lines depending on `door`. Then it calls `page.ApplyStlEdit(lines)`, expects true unless the door is EditSpacing, and closes the editor. Swapping in whole lines drops any per-character tags. The model now follows each character to the operand it came from, so this path either skips the tracking the test is meant to pin down or depends on matching text, which the model no longer allows.

I'll use the `TaggedStlEditor` helper instead. It opens the network the way a click would, and it lets me type over ranges while typed characters carry no tag. Each door becomes a set of edits. EditOtherOperand types "VW10" from where "VW0" stands up to the end of the line. EditSpacing adds a trailing space, collapses ", " to "," and the double space to a single one, then puts a space at the start of the line. AddLines appends "\n// why", inserts a line break before line 1, then one at position 0. Within each door the order matters: each position is read from the text after the previous edit. Working from the end backwards keeps the positions that are computed later from being shifted. `editor.Close()` returns what `ApplyStlEdit` returned, so the expectation stays the same: no undo step for spacing only, one for the others.

Once the helper's header is included, the test should pin down that `#Aa` was never retyped. Its characters are still tagged from the operand, so after the later `SetLocalVarName` it should still name the variable in every door. The EditSpacing door should also still produce no undo step.